Today the program is linked straight against the FFmpeg libraries, so it will not start at all on a machine where they are missing, even for a user who never plays a song or writes a video. FFmpeg should be needed only when song or video work happens. Without the libraries the program should still run. Opening a song should simply fail, the viewer should report what became of the song as it does for any other failure, and the missing library should be logged on the thread that asked for the song, not on a background helper.

The song decoder calls FFmpeg directly everywhere. OpenInput uses av_malloc, avio_alloc_context, avformat_alloc_context, av_strdup for the whitelists, avformat_open_input, avformat_find_stream_info and av_find_best_stream. OpenCodec and UseConverterFor bring in the codec and swresample entry points. DecodeMore and TakeFrame run the receive/send/read loop and swr_convert. The FFMPEG destructor frees everything, and QuietFfmpeg sets the log level once. Each of those calls is an import that the loader must resolve at startup. That is why a missing FFmpeg stops the whole program, even though songs are optional.

I want every FFmpeg call to go through one loaded table, plat::Ff(), and one readiness check, plat::FfmpegReady(), both declared in platform/ffmpeg_api.h. I could guard each call site with dlopen/dlsym on its own, but that would scatter loading logic across the decoder, the song track, the video writer and the output file. A single table keeps the function names the same at each call site. The prefix shows that the call is indirect, and the header types and macros (AVChannelLayout, AV_LOG_QUIET, AVERROR_EOF, AVFMT_FLAG_CUSTOM_IO) still come from the FFmpeg headers at compile time, because they need no symbols. In this file the edit is mechanical: swap each bare call for plat::Ff().name and reflow the long lines. Open then gains one gate. If plat::FfmpegReady() is false it returns -1 before QuietFfmpeg runs or an FFMPEG object is built, so nothing reaches the table when the library is absent.

Edge cases follow from that gate. QuietFfmpeg now goes through the table, so it must only run after readiness is confirmed, and it does, because it sits after the check in Open. The FFMPEG destructor calls av_frame_free, swr_free and the rest without conditions. That is fine only because an FFMPEG is constructed only after Open passed the check. If an instance could ever exist without FFmpeg loaded, those frees would reach an empty table. Close and the destructor path for a decoder that never opened need a look to confirm that ff_ stays null in that case. The freep of io->buffer stays guarded by io, as before.

Other places have to move the same way. SongTrack's resampler needs the same readiness check in Open, and its Release should only call swr_free when there is a resampler, since the track can be released without FFmpeg ever loading. The VideoWriter codecs and OutputFile's custom I/O also switch to the table. SongBuffer should call plat::FfmpegReady() in StartFile and StartImage before it spawns the jthread. That way the first load, and any log line about a missing library, happens on the caller's thread, and the helper only finds the result. This probably also relies on FfmpegReady being safe to call more than once and caching its outcome; I should check that in the platform code.

The build also has to stop linking avformat, avcodec, swresample, swscale and avutil directly, or nothing is gained. I'll check the build files for that, plus any other source that still calls FFmpeg without the table.

For tests, I want to pin down that SongDecoder::Open returns -1 when FFmpeg is reported unavailable, without touching any FFmpeg entry point, and that SongBuffer then settles into a failure state instead of hanging in loading. With the library present, decoding a known short clip should still give the same frames and channel count as before. Destroying a decoder that failed to open must also be harmless in both cases.